Best-mode denoising assumes the noise is white, so each detail block's noise comes only from the level's gain. Real footage has correlated noise from demosaicing, compression or scaling, with less noise in the finest blocks and more in coarser ones. Shrinkage should follow the measured per-band noise, and white-noise results must stay bit-identical.

Right now shrink_settings takes the noise level and whether the plane is chroma. For each level and orientation it sets sb to noise times noise_gain(l, o), then stores sb squared, and that value scaled by the luma or chroma factor. The only shape the noise can have across bands is the white-noise gain table. With correlated noise the finest blocks get shrunk too hard and the coarse ones not hard enough. I want to give it an optional per-band factor on the standard deviation, applied as (noise * gain) * factor before squaring.

I pass the factors as a nullable pointer with a default of nullptr. That way existing callers keep their exact float sequence. I also don't multiply by a factor of 1 on the null path, so white noise changes no bit. Folding the factor into the gain table inside noise_gain would affect every user of it, so I keep that table as it is. The error map's band factors need the same scaling, and the low band stays unscaled. denoise_best should pass its extras through to both. Tests should check that a null pointer and all-ones factors give identical bits, and that a non-unit factor scales both noise and scaled_noise by factor squared.